The look-ahead and choice LZW coders build a fresh child table for every frame: each one allocates and fills 4096 entries per symbol of the alphabet before coding a single pixel. A new coder is made for every image record, and the optimiser codes many of them, often more than once per frame. So this set-up cost repeats constantly. I want a caller to be able to keep one table alive across frames and hand it to these coders. The output must stay byte-for-byte what a coder with its own table writes, including after a frame with a different alphabet, one stopped by its byte limit, or one that refused an index.

Today `LookaheadLZWEncoder` and `ChoiceLZWEncoder` each hold their own `children_` vector of `int16_t`, indexed by code times `alphabet_` plus pixel, with -1 meaning absent. `EncodePixels` sets `alphabet_` from `bitsPerPixel_` and calls `children_.assign(4096 * alphabet_, -1)`. A `written_` list records which entries were set, so `ClearTable` can reset only those on a restart. That keeps restarts cheap, but the `assign` at the start of every frame touches the whole array, which is large for a 256-colour alphabet. `WriteImageData` constructs a new coder with `make_unique` for each record, so nothing is carried over and that full fill happens every time.

Keeping the vector inside the coder across calls would not help, because the coder itself does not outlive the frame. Making coders long-lived objects would reach into every caller and into `TGIFEncoder`'s state. A hidden static or thread-local table would work but would hide shared mutable state. I would rather pull the child array and its written-entry log into a small class, `LZWChildTable`. It has `Start(alphabet)` for the beginning of a frame, `Clear()` for a restart, `Child(code, pixel)` for lookup, and `AddIfAbsent(code, pixel, next)` for insertion. Each coder takes an optional borrowed `LZWChildTable*` and falls back to an `ownTable_` member when it gets null. Existing call sites then behave as before, and a caller who wants reuse passes one in.

The risky part is what a shared table carries in from the previous frame. That frame may have used a wider alphabet, so the entry layout differs. It may have stopped part way, when the codes reached its byte limit and `ECodeTooLong` was thrown, leaving entries set and logged but never cleared. Or it may have refused an index before coding started at all. In `ChoiceLZWEncoder` the refusal comes in the span loop before `Start` is reached. I need to check where `LookaheadLZWEncoder` raises it. So `Start` must leave the table empty for the new alphabet whatever state it finds. It probably undoes the logged entries when the alphabet is unchanged and re-lays the array when it differs. `Clear` must keep its current meaning of undoing only what was written since the last restart. `AddIfAbsent` keeps the present rule that an existing child is not overwritten, while `nextFreeCode_` still advances.

Callers need to change too. `WriteImage` and `WriteImageData` gain a table parameter, which they pass to `ChoiceLZWEncoder` and to `LookaheadLZWEncoder`. The plain, restart-limited and run-length coders do not use this table, so they ignore it. `GIFOptimizer` gets a `coderTable_` member for the look-ahead and choice coders. That means `CodeImage` can no longer be `const`. Any other callers of `WriteImage` and `WriteImageData` still need a look to see that they pass a table or null.

The validation of alternatives and the limit of `min(colorCount_, alphabet)` in `ChoiceLZWEncoder` stay as they are. The only difference is that `alphabet` becomes a local variable, because the table now owns the layout.

The test should run a sequence of frames through one shared table. It should compare each frame against the same coder given null. The frames should alternate wide and narrow alphabets (256, 16, 2, 64, 4 colours) and mix the choice and look-ahead coders. It should include frames whose `MostBytes` limit cuts them short and a frame carrying an index equal to the colour count. Each of these should be followed by an ordinary frame, so leftovers would show. For every frame it should check that the bytes written and the message stopped on match. It should also check that a stop happens exactly when a limit or a refused index was planted, so the awkward cases really are exercised.